Today a redirect from an https URL to a plain http URL is followed whenever the redirect handler allows it, and by default it does. I want such a hop never to be taken, whatever the handler answers. The task should instead complete with the redirect response and a distinct error, so callers can tell this refusal apart from a handler's own "stop" or from too many redirects.

Each redirect hop is currently offered to the task's RedirectHandler, which follows by default for up to Request::maxRedirects hops. Redirects are not left to libcurl, so nothing checks the scheme of a hop: the handler's answer alone decides. The handler may also rewrite `next`, so even a Location that stays on https could be turned into an http request. The check therefore belongs in our own redirect step, run after the handler returns true, against the final URL in `next` rather than the raw Location header. Because only http and https are accepted at all, "leaving https for anything but https" and "https to plain http" mean the same thing here.

When the check fails, the task completes with the 3xx response, as it does when the handler declines, but carries a new error, URLErrorAppTransportSecurityRequiresSecureConnection (-1022). I document this on RedirectHandler and in the overview comment. Any code that maps URLError values to names or domains probably needs the new value too. Tests should pin down that an https 302 pointing at http completes with that response and that error, that a handler rewriting `next` to http is refused as well, and that http→https, https→https and http→http hops are still followed.